Saving over an existing file replaces it whole, but it loses things the user set on it. A file readable only by its owner becomes readable by others. A symlink gets swapped for a plain file, and the file it pointed to is never updated. A file whose name is already as long as the folder allows cannot be replaced at all. Saving should update the file in place as far as the user can tell: keep its permissions, follow the link and leave the link in place, and work for any name the folder accepts.

Today replaceFileWhole writes a temporary named path + ".tmp." + pid + serial, opened with fopen "wbx", then renames it over path. Because fopen creates it as a new file, the temporary gets default permissions, so the old file's mode is lost on rename. Renaming onto a symlink replaces the link itself, so the target file is never written. Appending a suffix to a 255-character name makes the name too long, so creation fails. My plan is to lstat the requested path first. If it is a link, I resolve it with realpath and write to the file it points to. I then stat the target. I open the temporary with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666), wrap it with fdopen, and, when the target exists, fchmod it to the old st_mode & 07777. A new file keeps the umask-derived mode. The temporary name is built from folderOf(path) plus a short ".orvix-pid-serial.tmp", so its length does not depend on the target's name. A dangling link makes realpath fail, and the call returns false.

createFileWhole also uses writeTemporary, so it needs the new argument, probably nullptr. The scale-list test checks that no ".tmp." leftovers remain, so it must check for the ".orvix-" prefix instead. The new test should cover three cases: a 0600 file keeps its mode, a symlink stays a symlink and its target gets the new bytes, and a 255-character name can be replaced.